Receipt remarks that hold a phone number, an order code or an English word can break that token across two lines, which makes it hard to read or copy. A number or Latin word that does not fit should move to the next line whole. The layout notes above the receipt layout class should also say plainly what an item row holds, that its amount is the one stored with the sale, and why the preview can wrap a character earlier than the paper.

The comment above ReceiptLayout is the only spec for how a receipt is laid out. Today it says an item row starts at y 220 and takes 40 per text line, and that a long name wraps within 0..160 while numbers are never cut. It does not list what the row shows. I want it to name the four fields, including the 金额 line total as stored with the sale, probably rather than one recomputed from quantity and unit price. I also want it to give the reason numbers are never cut: a clipped amount would print a wrong figure. For the remark, it only says that the text's own line breaks and any over-wide line start new lines. I am changing the remark wrapping so a run of digits or Latin letters is kept together and moves down whole. The comment has to say so, or a later reader may "fix" it back to breaking per character.

Text is measured on each surface. Screen hinting can change glyph widths, so the preview may wrap a name one character earlier than the print. I will write that down as expected, so nobody files it as a bug. Tests should check a few things. A long digit string and a Latin word in a remark each land whole on the next line. CJK text still breaks per character. A token wider than the whole line still needs a sane fallback, which I must check in the wrapping code.